When a cluster job's results are collected into the deck's directory, the table's record of its earlier run (the .RUNS file beside the deck) stays behind. That record now describes files the job has just overwritten, so a later Collect Results would trust stale information. The record should go away when a job is collected, from the GUI and from batch mode alike, even for tables without result quantities.

Today both collecting paths, TDORVANELFORM::Collect1Click and CollectJob in batch mode, call CollectClusterJob with only the job directory, the runs and the deck's directory. So the collector copies the job's listings, logs and outputs next to the deck but knows nothing about the table, and leaves its run record there. That record was written for an earlier local run and now points at replaced files. I will pass the table's file, from TTableRunService::TableFileOf(table), into CollectClusterJob, so the collector can drop the matching record together with the files it replaces. Doing this in each caller after collecting would repeat the same logic in two places, and the collector is where the files are replaced anyway. The collector's signature and its body still need a look, and so does any other caller.

For the GUI test I write a record with WriteRunRecord(PlanRunRecord(table, {})) beside the deck, trigger Collect1, and expect plant.RUNS to be gone, even though that table has no result quantities. The batch test does the same with a record whose runs are all Done, then checks that --collect removes PLANT.RUNS.